A range search over a floating-point column, say "x > 5" with an open right side, currently picks up records whose value is NaN. The same happens when the right bound is itself NaN. A range of numbers should only return numbers. Also, opening a table whose record map file is missing but whose column files still exist quietly creates a fresh map, so the table opens empty. That should be reported as corruption instead.

Index keys put NaN after every number. The comparison of floating values is being changed to give the same order, so that values, index pages and searches share one total order. FindRange and FindRangeAsSet turn an open right side into an unbounded key range, which then runs on into the NaN keys. I will keep the index unchanged and clamp the bound before the keys are built. When the column is floating, the left side is not NaN, and the right side is null or NaN, the right bound becomes +infinity (float or double by buffer size) and rightIncluded becomes true. The infinity goes into an aligned 8-byte buffer on the caller's stack. A NaN left bound passes through untouched, so searching for NaN itself still works. A null left with an open right also gets clamped. I think that is acceptable because it is still a search over numbers, but it is worth checking against callers. Tests should cover "> n" and "> n, right NaN" excluding NaN rows on both float and double columns, and FindValue(NaN) still matching them.

On the table side, I need a way to ask whether any value, second or null-map file of a column exists. FBL_Table::OpenFiles can then throw xFBL_TableCorrupted instead of calling CreateFiles. A test should delete the map of a seeded table and expect the open to throw.